Typing an accented letter such as é into the file-name prompt garbles the display. The letter does not render correctly, and the characters typed after it seem to disappear. The file name the user types should appear on screen exactly as entered, accents included, and the caret box should sit right after the visible text. Users with non-ASCII file names currently cannot see what they have typed.

Right now drawPrompt passes prompt->fileName straight to pushText and measureText. Those bytes come from the typed characters, which arrive in the system's ANSI code page, but the text layer treats its input as UTF-8. A byte like 0xE9 for é reads as the lead byte of a multi-byte UTF-8 sequence, so it eats the letters that follow it. The caret is placed from the same bad measurement, so it ends up in the wrong spot as well.

I'll add an osAnsiToUtf8 routine to the platform os layer and convert only at draw time. The stored name stays in ANSI because it probably has to match what the file functions expect, so converting at input time could break saving. The conversion writes into a 256-byte stack buffer. If it returns 0 because the text doesn't fit or can't be converted, I fall back to the raw bytes. That way the prompt never shows up empty. Both pushText and measureText have to use the converted text and its length, or the caret drifts away from the text. A Win32 test should pin down two things: "h\xE9llo" becomes the six bytes "h\xC3\xA9llo", and a capacity too small for the result returns 0.